The log view's public interface is wider than its callers need. It exposes its document, a line-text accessor, the character position under a point, the first visible line, copy and the selected text, and a separate "text changed" notification. Tests read the view through these instead of checking the document. I want the public surface cut down to what the window really uses, so the view is easier to change without breaking callers.

Right now the header publishes document(), documentChanged(), copy(), selectedText(), firstVisibleLine(), lineText() and positionAt(), next to setDocument, stylesChanged, showSelection and lineCount. lineText exists only so the window test's viewShows helper can scan drawn lines, and that helper is its only caller. It rebuilds a substring of doc_->text() from lines_.lineStart and lineEnd and converts it to Unicode. Text changes are handled by calling setDocument again, so documentChanged can become an internal step. firstVisibleLine, positionAt, selectedText and copy are used by the view's own paint, mouse and key handling, so they move to private rather than going away. The header comment then has to say that only a change of styles or selection calls for stylesChanged.

I delete lineText and document() outright rather than keep them for tests. The test can assert on the session's document text directly. It should check that the line "Bob was shot by Alice's M4" is in the text, and that lineCount equals the newline count plus one. The search steps should check doc.selStart() in place of window->findPosition(), which probably also goes from the window. Before making these private I still need to search the project for any other outside callers of copy(), selectedText() or documentChanged().